The scan-window test for the debug switch sets up its Debug.bmp fixture by going through the app's ImagingControl widget, only to write an image to disk. The fixture should be written directly from the filled page image, so the test no longer depends on that widget.

In DebugSwitchReadsDebugBmpAndReportsItMissing, the second half builds an ImagingControl, hands it FilledPage() with setImage, and asserts that Save writes ProgramFile("Debug.bmp"). That is the only reason this test file includes sheets/ImagingControl.h. Using a UI control to write a fixture ties the test to the control's Save behaviour, which is not what the test is about. What it checks is that the scan path reads Debug.bmp, opens the review, and stores the client record for "Pat Doe".

FilledPage() presumably returns a QImage, so I can save it directly and pass "BMP" explicitly. That way the format does not depend on the file suffix. I keep the ASSERT_TRUE so a failed write stops the test before the scan. The include then has no other use here and can go. The checks stay as they are: first the missing-file message, then kReview and the bytes on disk matching FilledClient("Pat Doe").